The block map of the scalable TSDF volume is exposed as a raw hash map. Callers index it with `[]`, `at` and `count`, read the block through the stored unit, and repeat the "does this entry hold a usable block of the right resolution" check at every site. The map key and the unit's own stored index can also disagree. I want a container of its own whose iteration yields the units, whose lookups give the block or null, and which keeps each unit stored under its own index. Callers and tests should then stop depending on map internals.

Today `volume_units_` behaves like a standard map keyed by `Eigen::Vector3i` whose values are `VolumeUnit` structs holding `volume_` and `index_`. Iteration yields key/value pairs. The tests reach in with `.at(index).volume_`, `.count(index)`, `.empty()` and `.size()`, and create entries through `operator[]`. Extraction guards with `if (r <= 0) return cloud;`, then walks every entry and filters it through `Usable(entry.second, r)`. Each neighbour lookup goes through `FindUsable(index, r)`. `CrossBlockSampler` passes the resolution into `FindUsable` on every cache miss.

The underlying problem is that the index is stored twice, once as the key and once as `index_`, and nothing ties the two together. That is why `BlockSet` has to assert `entry.first == entry.second.index_`. One extraction test even writes `volume_units_[idx].volume_ = small`, which relies on an earlier line having already stored a unit with its index under that key. The resolution check is a second problem. It is spread over every caller instead of being decided once.

I will give the container a narrow interface. `Put(index, block)` stores a unit under its own index. Iteration yields units directly, and `Find(index)` returns the raw block pointer or null. `Empty()` and `Size()` are there for counting. `View(resolution)` binds the resolution once and offers `Find` and `ForEach` over only the usable blocks. I could instead keep the standard map and add free helper functions for the usability checks. That option leaves `operator[]` open, so mismatched or half-built entries would still be easy to create, and each caller would still carry the resolution around. Binding the check into a view keeps extraction and the sampler simpler.

Some edge cases need care. An entry put with a null block has to count as absent in `Find` and be skipped by `ForEach`, because the extraction tests rely on that. The old `r <= 0` early return goes away. I still need to check that a view built with a non-positive resolution yields nothing, otherwise extraction would index into blocks that have the wrong voxel count. The test with a block of resolution 2 in a volume of a different resolution must keep producing nothing. Plain iteration over the container probably still visits null units. The helpers that dereference `unit.volume_` are only used on integrated volumes, where `BlockSet` already asserts non-null.

Other code has to move with the container. Extraction switches to `View(r).ForEach` and `blocks.Find` for the `+` neighbours, and `CrossBlockSampler` holds a `BlockView` member built in its constructor. The test helpers `PerBlock`, `MaxWeight` and `AddBlock` move to units and `Put`. Every test that used `.empty()`, `.size()`, `.at()` or `.count()` switches to the new calls, and so does `Acquire`'s failure test on the bare container. Other users of `volume_units_` elsewhere in the project probably need the same review.

The tests should fix a few behaviours in place. Every unit must be findable under its own index, with `Find(unit.index_)` equal to `unit.volume_.get()`. A copied volume must share its existing block pointers with the original, but not the blocks either side creates later. `Find` must return null for a missing index. The container must be `Empty()` after construction, after `Reset`, after a failed acquisition and after frames that select no blocks. A `Size()` count such as the expected 800 blocks must still hold after memory-refusal recovery.